When the X display goes away while the application is running (the X server stops, the session ends, or the connection drops), Qt's X11 platform calls exit(1) from inside the event loop. At that point the process tears down its global QApplication and LegacyAppDelegate as part of exit's static destruction, while the window and Qt's internals are in a state where they can no longer be destroyed cleanly. This can crash or hang on the way out. When the display is lost, the process should simply end without trying to destroy these objects. A normal quit should still free them in order.

Right now the application object and its delegate are global std::unique_ptr instances. main creates them, runs QApplication::exec(), and then resets delegate before app so Qt's objects go before the libraries' own statics. The problem is the other exit route. Qt's X11 platform calls exit(1) from within the loop when its display connection disappears. exit() runs the destructors of objects with static storage duration, so both unique_ptrs destroy their contents at that moment. That means ~LegacyAppDelegate and ~QApplication run while the window can no longer be torn down safely and the loop is still on the stack.

I'll make the globals plain raw pointers that start as nullptr. main allocates them with new, and after exec() returns it deletes delegate and then app, setting each back to nullptr. Static destruction then does nothing for them on the exit(1) path. The objects are leaked, and the OS reclaims that memory anyway. I considered registering a handler or checking a flag in the destructors, but that would still run code at exit inside a broken Qt state. Simply not owning them through static storage is the least fragile option. The connect call and invokeMethod take the raw pointers directly, so the .get() calls go away. The <memory> include is no longer needed.

The ordering on the normal path stays the same: the delegate goes first, then the application. Other code that uses the globals probably only dereferences them, which works the same with raw pointers. It is still worth checking that nothing calls unique_ptr members on them. A test should kill the X server, or otherwise close the display, while the window is open, and confirm the process exits without crashing. A normal quit should still run both destructors.